Storing a compiled program today means first allocating memory the size of the whole program image and then writing it out in one go. For large programs this wastes memory and can fail outright with "Unable to allocate program image memory". The program should be written out as it is built, with no image-sized allocation. A failed store must still leave any existing output file untouched.

Right now store_program asks yq__prog_image_size for the size, allocates a buffer that large, fills it with yq__prog_store_mem and hands it to atomic_write_file. That function makes a mkstemp temporary, sets the mode, writes, fsyncs, closes and renames it into place, all in one call. It only accepts a whole buffer, so the allocation can't go away until the temporary-file logic can be fed in pieces. I'll turn that logic into a class declared in this header, AtomicFileWriter, with Open, Write and Commit. write_file then becomes a thin wrapper around it, and the stream sink can call Write.

The destructor has to discard the temporary file so that a writer dropped before Commit leaves no trace. Cleanup must keep errno. A failed fchmod or write has to stick, so that later Writes and Commit report the same errno. A Write or Commit with no open file should fail with EBADF. store_program keeps the writer in its own scope and prints its messages only afterwards, because the fatal exit would otherwise leave the temporary file behind. It can also reuse read_block as the stream buffer. The test should check that the old content stays in place until Commit, that a dropped writer leaves only the target file, and that an Open into a missing directory gives ENOENT, after which Write and Commit fail.